A get of a named parameter currently skips any reply whose name token differs from its own, on the assumption that it is a late answer to an earlier get. The controller also answers an unknown name with its own error text, and that reply gets dropped, so the get waits and fails. Only replies to gets that were actually sent and left unanswered should be skipped.

Today CParamTextMsg::Declines rejects a get reply whenever the reply carries a name token that differs from askedName_. That treats an error text like "ERR: unknown name", or a near-miss name such as "vttx", as stale even though no get ever asked for it. The get then waits out its timeout. A reply is late only if some get of that name was sent and never answered, so the link has to remember those gets. I'm adding a small per-link record, CUnansweredGets, that counts names as they are sent. It decrements a name when a reply for it is decoded, and Declines consumes an entry through TakeLate. Unanswered names are bounded at kRemembered, and the oldest is dropped once the record grows past that, so gets that are never answered cannot grow it forever.

Transact needs a hook for every try. I'm adding msg.OnTrySent() right after Send, and the get records its name there. Repeated sends of one name raise a count rather than adding another entry. Answered has to find the entry, decrement it, and erase it at zero. A reply with no name, or one matching the get itself, is still taken. A test should check several cases. A gct answer that arrives after a gct get gave up gets declined once. A second gct answer, an error text, and "vttx" are all taken. Two gets registered and sent each take their own answer.